The tests of the main window's auxiliary dialog commands only run with no processor attached, so the connected paths go unchecked. Three of them need coverage against the processor simulator. Changing the volume limits must reach the device and resend every master level, not just the ones that were lowered. Changing the password must reach the device with no error message, and the password must never appear in the protocol log, the simulator's frame log or the config file. Factory permission must be withdrawn by a disconnect and stay withdrawn after reconnecting.

Right now the fixture's only entry point is Start, which builds the harness with aggregate initialisation, GuiHarness::Options{CONFIG, false}, and starts it offline. Every test in the file works on the window without a processor. The one password test that exists only checks the offline message, "Not connected: the password was not changed." Nothing checks what actually goes over the link when these commands run while connected.

To reach the connected paths I need a second way to start the fixture that runs the harness against the simulator with a chosen sim::Device and waits for the initial read-all to finish. Positional initialisation breaks as soon as the options gain simulator and processor-state fields, so I'll switch both Start and the new StartConnected to named member assignment. I'll also add a DeviceState accessor that returns the simulator's state. The harness probably has to offer StartConnected, Simulator, Frames, DragFader, WaitFor and a control click. I still need to check which of those exist.

For the volume limit, I first drag the music fader to step 40 and wait until the device holds code 100, then clear the log so only the dialog's traffic is left. The dialog script moves sliders 609 and 611 to Home and then twelve steps right. The window should then show music at maximum and value 12, with the strip label reading "12", and the mic strips capped at 12 while the effect strip keeps 64. On the device side the limits array should become {0, 20, 0, 30, 100, 160, 100, 160}, and music left and right should drop to code 20. The key point is that every master code goes out in a DSP volume write: music L and R, mic1, mic2, effect and direct. The config file lines should be checked as well.

For the password, the risk is leakage, so I'll install a Qt message handler that turns on lumo.protocol.debug and collects the text. The reader thread logs too, so a mutex guards the buffer. After the two dialogs, the device password must equal 5A 3C 7E 91. I wait until the last received frame is no longer MCU_SET_PASSWORD, because the frame keeps being resent until the device answers. Then I assert that no prompts appeared, that at least one set-password frame carries the redacted flag, and that no frame's bytes contain the first two password bytes. The log must show "**" but none of the adjacent byte pairs in spaced or packed form, compared case-insensitively, and the config must not contain 5A3C either.

Permission is about state across a reconnect. I start with current scene 3, where save is disabled. After unlocking through the factory permission menu, g_mode1To6Unlocked is 1 and save is enabled. Clicking connect drops the link, so g_connected and the unlock flag should both go to 0. Clicking it again reconnects, and I wait up to 20 seconds for g_connected to be 1 and the progress dialog to be gone. The scene should still be 3, save should be disabled again, and effect-name slots 604 through 609 should be disabled in the dialog.

Edge cases to keep in mind: log clearing has to happen after the startup traffic settles, otherwise the sets of frames get polluted. The frame matcher must require more than four bytes before it reads the payload byte. The log capture must restore the previous handler and the filter rules when it goes away, so later tests are unaffected.